Several widgets that depend on the database layer sit under the generic common UI folder: the data grid, the database navigator, user choice, the account group and the table model. They belong with the store layer, so that common UI stays free of store dependencies and ownership of each part is clear.

Right now this file pulls data_grid.h, db_navigator.h and user_choice.h from common/ui. Those widgets wrap store concepts such as tables, table views and current-user choices. Keeping them in common/ui makes that folder depend on store, which blurs the layering. I am moving them, together with account_group and table_model, into store/ui rather than keeping compatibility forwarding headers in common/ui. Forwarding headers would keep the stale path alive and invite new code to use it.

This file only needs its includes repointed to store/ui and re-sorted so they follow the store/ headers. No code changes. The other dialogs, pages and tests that include these headers need the same update. The moved data_grid tests also need their own includes fixed, and the build lists probably need the new source paths. The check is that everything compiles with no leftover common/ui/data_grid, db_navigator, user_choice, account_group or table_model includes, and that the existing grid tests still pass.